File helpers such as the export-settling and user-file writing routines take paths as plain strings, so callers holding a typed system path flatten it with Text() each time. They should accept the typed path directly, so path meaning isn't lost at each call.

In WritePidFile, path is already a typed path, yet SettleCutShortExports, WriteUserFile and WriteFailureCause each receive path.Text(). Converting to a bare QString at every call drops whatever the typed path carries and repeats the conversion. The same pattern shows up in the PDF report writer, in document saving (PathExists, IsLinkAt, KindInTheWay, access.Denied), in backup copying (MakeFolderPath, RemoveFileAt), and in the template provisioning, which even rebuilds SystemPath from strings and joins with '/' by hand.

I'll have these helpers take the typed path and pass path itself. Keeping string overloads alongside would invite the flattening to continue, so the signatures probably change everywhere at once. Every caller across the project then needs a look so nothing still passes Text(). Behaviour in WritePidFile should stay the same: the failed-export cleanup, the kExport writer, and the "Start" step when the file was never begun. A test should export a PID file, including one whose name has non-ASCII characters, and check it is written, or refused with the same cause as before.